When the disk holding goals.txt is full, saving goals does not fail cleanly. The user should get a failure that gives the system's own reason ("No space left on device"). goals.txt should keep every byte it had, the in-memory list should stay unchanged, and no stray or empty file should be left in the folder. For a damaged goals.txt, whose backup must be made first, a backup that does not fit must stop the change, with no empty backup copy left behind. Goals are user data, and a full disk must never eat or litter them.

Today GoalsFile::write does two things that touch the disk. If the file was loaded as damaged and still needs a backup, it calls QFile::copy to a free backup path and reports NotBackedUp with the original file's errorString when that fails. It then writes the formatted goals through a QSaveFile. It ignores the return of write() and relies on commit() to report trouble, returning NotWritten with the save file's errorString. The callers add, update, markAchieved and remove all go through this path and are expected to leave the list untouched when it fails.

On a full disk I don't trust either step. QFile::copy probably creates the destination and can leave an empty or partial backup beside goals.txt when the data does not fit. The error it reports comes from the source QFile, so it probably won't carry the system's reason. The QSaveFile path is closer to right, but its message on failure is not guaranteed to include "No space left on device", and that text is what the goals page puts in front of the user. The project already has a shared writer, writeFileSafely in platform/core/SafeFile.h, which returns an ok flag and an error string. I'll make both the backup and the main write go through it. For the backup I'll read the whole original myself and check the read for errors. Then one helper owns temp-file handling, cleanup and error text, instead of two Qt classes with different habits.

Mocking a full disk would miss the real behaviour I'm worried about, so the tests need an actual tiny filesystem that can be filled. The helper for that may not mount on every machine, so each test skips with the helper's reason when it isn't mounted, rather than failing. Each test writes a known goals.txt first, loads it, and only then fills the disk. That way the setup itself never hits the full disk.

The main test is parameterised over the four changes: add, update, mark achieved and remove. Each case names itself after its change so a failure points at the operation. The assertions pin down everything the task promises. The status is NotWritten, and the detail contains "No space left on device". The file's bytes equal what was there before, and goals() equals the list captured after load. The folder holds exactly the filler and goals.txt, so no leftover temp file gets through. The before-bytes use the CRLF, quoted and #date# form the format reader accepts, with two goals. Then update on index 1 and the single-index mark and remove all have something real to act on.

A second test covers the damaged-file branch. I'll write a file whose last line is cut off, assert that load reports Damaged, fill the disk, and try an add. It must return NotBackedUp with a non-empty detail, leave the damaged bytes exactly as they were, and leave no backup file in the folder. That last check is the one QFile::copy would most likely fail.

Beyond this file, the goals page test should show the user-facing side. Its path member has to stop being const so a test can point it into the small filesystem. That test expects the exact critical message, checks that the editor keeps the typed name and that the file keeps its bytes, and checks that once the filler is removed the same save click succeeds. The helper header has to be included in both test files.